Downloads over the libcurl session pause curl on nearly every write. Each body write becomes its own piece, and while that piece waits to be handed on, the next write pauses the transfer. The result is a stop-start download with frequent unpauses and many small hand-overs, which costs throughput on fast links. The body should be handed on in larger pieces, and curl should be paused only when a substantial amount is waiting. No body bytes may be lost or reordered.

Today onBody pauses curl as soon as held_ is non-empty. When it is empty, it replaces held_ with the bytes of that single write. So each piece the worker receives is exactly one curl write, at most about a receive buffer of kReceiveBufferSize (128 KiB). Every write that arrives before the worker has taken the previous piece returns CURL_WRITEFUNC_PAUSE. In steady state curl is paused and resumed roughly once per buffer. That churn is the cost.

I want onBody to keep appending to held_ until the piece is full, and to pause only then. I'll add a kPieceLimit of four receive buffers. While held_ is below that limit, incoming bytes are inserted at the end. Curl pauses once held_ reaches the limit, or when heldHandedOn_ is set, because then the worker has a reference to the buffer and appending would change data it is reading. That flag already exists, so the handing-on side probably already sets it. I still need to check that it clears held_ and resets heldHandedOn_ before unpausing, and that a piece is handed on even when it is below the limit, for example whenever the multi poll returns or when the transfer finishes. Otherwise a short body could sit in held_. The limit is checked before inserting, so a piece can exceed kPieceLimit by up to one write. That is acceptable and avoids splitting a write. The comment at the top of the file and the comment on held_ need updating to match.

Tests should cover these cases: several writes are concatenated into one piece in order; curl pauses only once the limit is reached or a piece is out; the tail of a body smaller than the limit is still delivered at completion; and an abort still returns 0.